Listing a directory currently costs one lstat per entry, even though most file systems already report each entry's type in the listing itself. On large site folders, which are walked repeatedly, this adds a lot of needless system calls. The listing should use the type the file system reports and fall back to an lstat only when that type is unknown, with the reported entry types unchanged.

Right now read_dir pins the directory, then for every readdir result other than "." and ".." it builds a DirEntry with type 0 and calls fstatat with AT_SYMLINK_NOFOLLOW on the dirfd. It takes st_mode & S_IFMT on success, skips ENOENT (the entry vanished), and treats other errors as failures. The d_type field in the dirent already carries this information on most file systems. So I'll add a small mapping from DT_DIR, DT_REG, DT_LNK, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK to the matching S_IF* value, returning 0 for DT_UNKNOWN or anything else. I'll seed the entry with that value and run the fstatat branch only when it comes back 0. d_type describes the entry itself, not the link target, so DT_LNK gives S_IFLNK. That matches what AT_SYMLINK_NOFOLLOW gave before, and callers that reject links still see them.

I'm keeping the fallback rather than requiring d_type, because some file systems always report DT_UNKNOWN. The ENOENT and error handling only applies to that path now. An entry deleted between readdir and use will show up with its d_type instead of being dropped, which callers probably already tolerate because they reopen by name. Tests should check that a regular file, a directory, a symlink and a FIFO get the same types as before, and that the unknown-type path still works.